When a further mailbox is opened in a window of its own, that window has no menus, and its keys do not act on its own list. Reply, forward, bounce, delete, copy and the selection commands should work on the messages selected in that window, not on the main list. Likewise, dragging rows from such a window onto an entry in the mini list should forward or bounce those rows. Without this, a separate mailbox window can only be browsed, and commands can end up acting on messages the user did not pick.

Today a mailbox window that `OpenMailboxWindow` creates gets its pane hooked, its look applied and its column widths copied from the main list, but nothing gives it commands. The main window's named actions all work on the main index. So a reply, delete or select-all from a separate mailbox window either does nothing or reaches the wrong list. The drop handler for mini-list entries has the same problem: it always triggers the main window's "forward" or "bounce" action, which answers the main list's selection even when the rows came from another window.

I will give each mailbox window its own Message and Edit menus, built in a new `BuildMailboxWindowMenus` that is called right after `HookIndexPane`. Reusing the main window's actions is the obvious alternative, but they are bound to the main index, and retargeting them by focus would be fragile. Instead I create fresh actions on the window with `AddNamedAction` and lay them out with `AddToMenu`. Reply, reply to all, forward and bounce go through `composers_->FromSelected` with the pane's own `TFrmIndex`. Copy puts `SelectedMessagesText` on the clipboard and reports failures through `platform_.ShowMessage`. Delete runs `main_.DeleteMessage1Click` inside `StoreOperation`, but only when rows are selected, and reloads the pane afterwards. Select all, invert and select tagged call the index and then `SyncSelectionToView`, so the table follows. Select tagged only makes sense while a filter is active, so its enabled state is set once at build time and again on the pane's `FilterApplied`. The lambdas hold a raw pointer to the index. That works because the window keeps its pane for its whole life, just as it keeps the actions.

That lifetime is the catch. When the window closes, `Closing` currently deletes the pane at once through `Release()`. The close can come from the pane's own button, so its handler may still be running, and the new actions would point into freed memory. I will add `Unlist()` to `IndexWindow`, which takes the window off the open-windows list but keeps the pane, and leave the actual deletion to `deleteLater`. `Release()` can then use `Unlist()` for its own bookkeeping. Because a closed window still has a pane now, "already closed" and `MailboxWindows()` must test `Listed()` rather than `Pane()`, or a dying window would still be reloaded or counted.

For drags, the pane's `DragStarted`/`DragEnded` signals will record the dragging pane in a new `dragging_` member. The mini-list drop handler then checks whether the drag came from a pane other than `listPane_`. If so, it answers that pane's selection with forward or bounce, following the Drag and Drop options, and addressed to the dropped entry, instead of going through the main actions.

The floating main list should not get these menus. It is still the main index, and the main window's keys such as New Message should keep reaching it. The existing test should confirm that Ctrl+N from the floating list still opens a composer.

The test should open a second mailbox in its own window, make that window really own the keyboard, and check that reply, select all, delete and copy affect only its list while the main selection stays as it was. Activation needs care: a window opened from the main window counts as active while the main one is, so waiting until the window's handle is the focus window is more reliable than `qWaitForWindowActive`. A screenshot pass for index windows would also help.